The hardware test suite is longer and more fragile than it needs to be. It depends on free pin-naming helpers in the test support code, which are going away in favour of the GPIO fake's own naming. It writes status records through the same port-offset helpers that the code under test uses, so a layout mistake would pass unnoticed. Some checks are brittle: the exact page-size log line and a separate "get" mode in the register table. The threads test also splits one board across two fakes. I want the same coverage, written more tightly and less tied to production internals.

Right now the test file resolves pin names through the free functions pinName and pinNamed in the fake GPIO support. The fake is taking pin naming into the class itself, as static helpers for name-to-pin and pin-to-name. Every call site here has to follow: the registers table, the strap test's setLevel calls, and anything else that turns "PG13" into a GpioPin. That is a mechanical rename. I do it together with the rest of the tidying so the file builds against the new fake.

The bigger change is setPort. Today it places status and counters with copierPortOffset, testerPortOffset and burninPortOffset. If those helpers are wrong, the test writes to the wrong place and the reader reads from the same wrong place, so nothing fails. I want the layout spelled out in the test. For tester and burn-in I use a record at 32 + 136·(p−1). Copier ports sit after the master at 56·p. The field offsets inside each record are unchanged: copier +48 and +52, tester status at +96 with the 64-bit count at +32, burn-in status at +4 and error counts at +96, +100 and +104. I believe these match what the helpers produced, including the odd mix of p versus p−1 between tester and burn-in. Still, I need to check the helpers against these formulas before relying on them. Any disagreement is exactly what this rewrite is meant to expose.

profile() now reads its four numbers with sscanf into a zeroed record. This keeps the old behaviour of a missing mode field defaulting to 0. A short string also no longer indexes past the end of the split list. messages() becomes a single regular-expression replacement. It strips the "date time thread" prefix from each "\n\r"-terminated line, joins the rest with commas and drops the trailing comma. I need to check that the pattern matches the real capture format: two non-space fields, then a numeric thread id. A line that doesn't match would stay verbatim and leave "\n\r" in the result, which would show up plainly in a failing comparison.

In registers, the table loses its "set" keyword. A leading digit now means "write this level". The "get" rows go away entirely, since reading back is covered more directly elsewhere. The out-of-range rows for PB32 and PB40 stay and must still leave the block untouched. In the getInstance test, I drop the exact "PageSize:…,PageMask:…" log assertion. It tests a print format rather than behaviour. In its place I check that GPIO_GetPin on the mapped block reports 1 for PG13 after setting it, 0 for PG12, and 0 for the out-of-range PG45.

The threads test uses one fake shared by LedControl and BoardControl, which is how the two run on real hardware. Events are cleared only after the status block has been written, just before the threads start. Ordering is asserted by looking for "set PD1 0,set PD5 1," in the joined event list, meaning port 1 passed. After that the test waits until a "get PD5", a "wait 200" and a "wait 500" have all appeared. With a single event log the two threads interleave, so I avoid positional indexing except for that one adjacent pair. That pair is probably emitted by the LED thread alone, but I should confirm that board polling can't slip a set between them.

What the tests should pin down: the literal status offsets per mode, register contents for configure and set on each touched word, reads through the real mapping including an out-of-range pin, and LED ordering under concurrent board polling.